The command-line tool and the desktop app each drive the per-file batch work in their own way. The command-line run decides among diff, output-folder and standard-output modes through scattered null checks. When the folder given to -o can be checked but then cannot be opened, the error does not come back as a usage error naming the option and the folder.

Wanted:
- One shared batch layer that both front ends use, so a file is handled and reported the same way in each.
- An -o folder that cannot be opened reported as a usage error that names -o and the quoted folder.

Today `Run` hands `BatchRun` a long list of arguments. These are a placement pointer (passed only when there is a placement and no diff), the request, the processors, `run_inputs`, the stop flag, the standard input, and a `FileDiffer` pointer. The differ sits in a `std::optional` that is filled only under `options.diff`. Which of the three behaviours runs (diff preview, writing into a placement, or printing to standard output) is never stated in one place. It is rebuilt from those nullable pointers. The same test, `placement && !differ`, shows up again when a failure message picks the path to name: the output path from `placement->PathFor(input)` when output failed, otherwise `input.path`.

I want that choice made once in `Run`, as a single object that knows how results are delivered. There are three kinds:
- a diff sink, built from the differ, the request and the standard input;
- a placed sink, built from the placement, the request and `run_inputs`;
- a standard-output sink, built from the request and the standard input.

`BatchRun` then takes only the sink, the processors and the stop flag. The failure line asks the sink whether it places files and, if so, asks it for the output path of that input. The diff keeps precedence over a placement, exactly as the existing comment says: when `options.diff` is set, the placement is never handed on.

I could keep the pointer style and only tidy the conditions, but that leaves `BatchRun` knowing every mode. The desktop app could not reuse it either, and that reuse is the point. For the same reason, the per-entry sequence moves into the shared layer: place the input, open it, guard it in `RunInputs`, process it, and turn any non-cancel exception into a described failure. `Form1::ProcessEntry` then calls it with a target that ignores the source place and resolves the output path, and reports `result.failure` as before. Once nothing calls the path-based `FileProcessor::Process` overload any more, I drop it. `DetectionWindow` and `ProcessInto` widen from `InputFile` to `RereadableSource` so a standard-input source can go through the same path.

The differ now has to exist before the sink, because the diff sink keeps a reference to it. So I build it unconditionally, as a const, ahead of the sink. This probably costs little, since it only holds a `DiffStyle`, and it removes the optional. Its lifetime covers the sink, and the sink's lifetime covers `batch`.

For -o, `RequireFolder` still runs first and keeps its own reporting. Constructing the `OutputPlacement` probably opens the folder and can throw `FileError`. I catch that there and rethrow it as a `UsageError` of the form "-o: " plus the quoted folder name plus the error text. It is then reported like other option mistakes rather than as a file failure. Only that construction is wrapped, so the tree and output-folder kinds both get the same treatment.

The rest of this is include churn. Headers move out of cli and engine into batch, fsio, filelist, text and base (`stop_yield`, `message_name`, `descriptor_stream`, `temporary_file`, and others). Every file that includes them needs its paths updated, tests included.

Tests should pin down three things:
- An -o folder that passes the folder check but cannot be opened yields the usage message naming -o and the quoted folder.
- A write failure in output-folder mode names the output path, while diff mode and standard-output mode name the input path.
- Diff combined with -o still writes nothing.